The Bullet comparison benchmarks always run a fixed number of frames: 200 timed and 500 in total for the long run. That makes trying out a solver or contact change slow, because every run in a large stack costs the full length. They also always measure with the world's own multipoint contact setting, so there is no easy way to compare that setting against Bullet's single-point contacts on both sides. I want two environment variables. QX_SIM_FRAMES should shorten a run, and QX_SIM_MULTIPOINT should set the multipoint iterations. With neither set, the figures of record must come out exactly as today.

Today the benchmark has two compile-time constants, kTimedFrames at 200 and kLongFrames at 500. CompareWithBullet uses them in every place. It simulates frame 0 outside the timing, then times frames 1 through kTimedFrames on our side and divides by that count. It then times the same number of RawBullet frames. After that it keeps stepping our world up to kLongFrames. The bytes per body per frame and the maximum displacement are reported against kLongFrames. ConfigureBenchWorld only forwards to Fixtures::ConfigureWorld, so the multipoint iteration count is whatever the world constructor sets. In the same piece of work that default drops from 3 to 0.

The need is practical. While I rework the solver lifetime and the multipoint default, I want quick runs, and I want to flip the contact mode without rebuilding. Command-line flags would have to pass through the bench harness, which I would need to look at. Environment variables are read right where the values are used. They leave the defaults untouched when unset, and that matters because the defaults produce the figures of record.

For frames I replace the constants with defaults and add two small readers. TimedFrames parses QX_SIM_FRAMES with atoi and falls back to 200 unless the result is positive, so zero, negative or garbage input keeps the default. LongFrames returns the same value as TimedFrames whenever the variable is present, and 500 otherwise. With the variable set, the extra loop from timedFrames + 1 while below longFrames runs no iterations. The long metrics are then taken at the shortened length, which is what a quick trial wants. CompareWithBullet reads both values once into locals, and every former use of the constants switches to those locals. That covers the per-frame division, the RawBullet loop, the long loop, BytesPerBodyFrame and MaxDisplacement. This keeps the count consistent within one comparison even if something were to touch the environment mid-run.

For multipoint, ConfigureBenchWorld sets world.convexMultipointIterations from QX_SIM_MULTIPOINT after Fixtures::ConfigureWorld, but only when the variable exists. Otherwise the world default stands. RawBullet is built from the same world, so it probably reads the same setting. That is the reason the comment says both sides are measured with single-point contacts; I should confirm that RawBullet really takes the value from the world. Unlike the frame count, a non-numeric value here goes through atoi to 0, meaning single point. That is acceptable, since 0 is the single-point setting and now also the default.

Nothing else in this file has to change. The other benchmark helpers keep their signatures, and I add <cstdlib> for getenv and atoi. Because the output keys stay the same, any tooling that reads ours_ms_per_frame, ratio and the rest is unaffected.

A test or check should pin down that with neither variable set, the timed loop covers 200 frames and the long metrics use 500. With QX_SIM_FRAMES set to a positive number, both counts should equal it. A non-positive value should fall back to 200 for the timed count. Setting QX_SIM_MULTIPOINT should change the world's iteration count before the first frame, and leaving it unset should keep the constructor's default.